The test suite carries checks that only restate fixed values: the gold palette's colour components and gradient endpoints, the context-budget presets, the field-by-field equality of value types, and the hard-coded element kind sets. They break on any deliberate tweak without catching real bugs, and they clutter files meant to test behaviour. These tests should go, while the behavioural tests around them stay.

In this file, TavroGoldPalette.ColourValues compares each channel of TavroGold::light and TavroGold::dark against fixed x/255 fractions. It also checks white against a literal TavroColor and checks the gradient's colours and its {0,0} to {1,1} unit points. It is the only reason the file includes tavro/core/TavroGold.h. The debug-log tests, such as KeepsTheNewest300, are the real content. They verify retention, change notifications and console mirroring. I drop the palette test and the header include together. Otherwise a stray include would remain with nothing using it, so the file would depend on TavroGold for no reason.

The same cleanup covers the sibling test files. In one, TavroContextBudget.PresetsHoldTheirSizes only echoes the small, large and compact numbers. In the other, TavroValues.EqualityComparesEveryField and KindSets assert defaulted comparison and literal string sets. I keep tests that exercise logic, like TavroModelDefaults and the element-lookup test, because they pin down behaviour a refactor could break. I want to check that no shared fixture or helper existed only for the removed cases. The TEST_F fixture for the debug log still needs Console.h and TavroDebug.h. Nothing new needs testing. The remaining suites should still build and pass.